When the due list opens and some batch files in the active folder are damaged, the warning about them is a problem in three ways. It comes back every time the list reloads after a completion, a postponement or its note, so one visit can bring it up again and again. It only lists file names and does not say what is wrong with each file. Its advice to "open them in the batch editor" does not work for a file that is cut short.

What I want instead:
- The warning appears over the list window, once per visit from the main menu.
- It names each damaged file with its full path and says what is wrong with it.
- Its advice actually works: restore the file from a backup as the README describes, or repair it in a text editor.

Today `Form_Load` of ThingsToDoToday scans the due actions. If `scan.skipped` is not empty, it calls `widgets::Messages::warning` with the active folder path, the bare file names and a sentence telling the user to open them in the batch editor. The list reloads through `Form_Load` after each completion, postponement and note, so the same warning fires each time. The message also goes up as soon as it is called, not over the list window once it is showing.

The fix has three parts. First, remember which files the user has already been told about. Second, name what is wrong with each file. Third, give advice that holds for every kind of damage.

A flag on the form would be simple, but the state that outlives a reload is the run state, so I keep the named files there as `DamagedFilesNamed`. Each scan compares `scan.skipped` against that set and warns only if some file in it is new, then stores the current set. This handles the cases I care about:
- A file that turns damaged mid-visit is still reported.
- A repaired file simply drops out of the set.
- An empty skip list clears the set.

`CommandButton1_Click`, the way back to the main menu, clears the set, so the next visit names the files again. I use `warningWhenShown` so the box lands over the list rather than before it appears. The `StoreError` path gets the same treatment.

The message text now joins per-file descriptions from `scan.problems`. That store side still needs a look: the scan probably has to produce one entry per file, giving its native path and what is wrong, such as "cut short" or a due date it cannot read, quoted. The advice changes too:
- Restore a copy from a backup of the data folder, pointing to "Backups" in the README.
- Or repair the file in a text editor, with the line layout a batch file has.
- The batch editor cannot open a cut-short file.

Only a file whose due date is wrong should be pointed at the batch editor, and that hint belongs in its own problem line.

The test should build three files in the fixture:
- A good batch with three actions due on the same day.
- A batch cut short inside its second record, written from `store::batchToLines` with its last 8 lines dropped.
- A batch whose only action is due "soonish".

On opening the list, the test should check:
- Exactly one message appears, with ThingsToDoToday behind it.
- The text contains both native-separator paths, "cut short", the quoted "soonish", the README reference and "text editor".
- It no longer contains the old "Open them in the batch editor" sentence.
- "batch editor" appears exactly twice: once in the general advice, once for the date file.

Next, the test completes one action and checks the grid still has 3 rows. It then postpones one action and types a note in InsertNewAction, after which only one row is left. Through all of this the message count must stay at one. Going to the main menu and back must show a second message, again over the list, with text identical to the first, and the script must record nothing unexpected.

The test needs `QDir` for `toNativeSeparators`, because the expected paths must match the native form the message uses.